The Quick (QML) group box draws its title over its contents, because its top padding leaves no room for the title row. It should reserve space for the title, and for the checkbox when it is checkable, so the contents start below the title. The widget QGroupBox shares the same style metrics, and it must not shift. A widget box that is titled, untitled, checkable or flat should keep exactly the contents rect and label rect it has today. Existing widget layouts depend on those rects.

The Quick group box gets its top padding from the style. That padding does not include the title height, so the label overlaps the first child. The fix is to grow the Quick box's top padding by the title row. The risk is that the same metric, or the same subControlRect code, probably also feeds the widget path. QGroupBox already places its title below the padding and adds the label height itself. Making the shared padding bigger would count the title twice on widgets and push their contents down. So I want the extra room to apply only on the Quick side, or the widget path to subtract it again. I still need to check which code both paths go through.

I will pin the widget geometry before touching anything, with a data-driven test. A 200×100 box holds a QLabel in a QVBoxLayout and covers four rows: titled, untitled, checkable and flat. In each row I compare contentsRect() and the style's SC_GroupBoxContents against the rects recorded from the present code. Titled, untitled and flat all give (6, 18, 188, 78). The untitled case keeps the same top offset, so the style does not drop the title row when there is no title. Checkable gives (6, 31, 188, 65). I also compare SC_GroupBoxLabel. It is (6, 4, 42, 14) normally, (28, 4, 42, 14) when checkable, and empty when untitled.

The test needs initStyleOption, which is protected. A local struct that derives from QGroupBox and re-exports it through a using-declaration avoids adding a helper elsewhere. The box must be shown and waited for so that the layout and style polish have run before I read any rects.